While a new window is still being kept centred, it can wrongly count as moved and stop being kept centred. This happens under openbox, which reports the window's place inside its frame while it frames it. The window should count as moved only when it really was moved.

Today keepCentred decides that the window was placed as soon as m_window->geometry().topLeft() differs from m_centredAt. Qt records the place it asked for at once, but later takes the window manager's word for it. Openbox reports the position inside its frame while framing, so Qt's geometry drifts from m_centredAt without anyone moving the window, and m_placing is dropped too early. I want a second opinion from the X server: the client area's position translated to root coordinates with xcb_translate_coordinates. That value reflects the real place once the window manager has answered. I'll add position() to the X11 window interface next to size(), implement it in XcbWindow, and convert the device pixels to logical ones with a toLogical overload in DevicePixels.

The window counts as moved only when both Qt's place and the server's place differ from m_centredAt. When m_x11 is missing, Qt's place alone still decides. If there is no window id or no root, position() returns an empty QPoint. That could stand in for a real origin, so it's worth a look. Rounding in toLogical at fractional ratios could be off by one pixel. A test should show that an openbox-style frame offset in Qt's geometry does not end placing, while a real move seen by both still does.